The port text in the main window's status bar can show a line different from the one the port will open with. It is refreshed only when the serial settings dialog confirms a choice. Other code, such as the frame-format switch, changes baud, parity, data bits or stop bits directly, and the label keeps the old values. The label should always show the current line, whoever changed it. Confirming the same choice again should count as no change. The existing window tests should keep passing against the reorganised state, and a test should pin this behaviour down.

Today TMainForm keeps the state the pages share as loose public fields: PortName, the baud/parity/data-bits/stop-bits indices, ModuleAddress, PortOpen, the rated voltage and current, and a long run of product fields (ModelName, SchemeName, TXXY, UserParamsEditable and the rest). The header comment says the line settings are changed "by the serial settings dialog and the frame-format switch". Only ApplySerialChoice also writes the port text. Any other writer assigns the fields and leaves comText stale. Tests do the same: they poke form.PortName or form_->PortOpen directly.

I could make every writer remember to refresh the label, but that is the same discipline that already failed, and it keeps the fields open to anyone. Instead I move this state into a StationState object that the window owns and exposes through station(). Line, port-open flag, rated values and product each get accessors and setters. setLine emits lineChanged only when the line really differs. In the constructor the window connects once to lineChanged and rebuilds the text from PortStatusText. ApplySerialChoice then only sets the line, and the label follows. The CheckHost overrides portOpen, moduleAddress and protocol read through station_. comkClick opens with station_.line() and records the result with setPortOpen. The comk toggled handler compares against station_.portOpen(). The constructor sets the ratings with setRated and fills LE_MCCS, LE_StandVol and LE_StandCur from the stored values.

The edge cases are about the signal. Confirming an identical SerialChoice must not emit, or listeners would redo work for nothing. A change to only the framing fields, with the same port name, must still emit and update the text. At start-up, a broken SetCom section keeps the defaults, and the label must still read "COM1,9600,N无,8,1". Because the connection is made right after buildStatusBar and before the saved choice is applied, the saved line should reach the label through the signal. Whether the default text is also right before any change is something I still need to check in the label's initial setup.

Every test that assigned a field has to change. The line is now a value that is replaced as a whole, so I add a small EditLine helper. It copies station().line(), lets a lambda change one field, and calls setLine with the result. The port-open, port-failure, keyboard/accessibility and closing tests use it for PortName. Reads become form.station().line().X, station().portOpen(), station().rated() and station().product(). The configuration-window test gets the same helper and uses setPortOpen(true). Both files now include recording_messages.h, so RecordingMessages probably lives in a shared header. The main-form test also needs setcom_dialog.h for SerialChoice and QSignalSpy.

The new test, portTextFollowsTheLineSettings, spies on lineChanged. It applies a choice with port /dev/ttyKXOTHER and indices 5, 1, 1, 1, expects one emission and the text "/dev/ttyKXOTHER,38400,O奇,7,2". It applies the same choice again and expects the count to stay at one. Then it changes baud, parity, data bits and stop bits through setLine, as the frame-format switch would. It expects a second emission and "/dev/ttyKXOTHER,9600,E偶,8,1". Finally it checks that no message was shown.

The existing start-up assertions keep their values: "/dev/ttyKXNONE", indices 3/0/2/0, address 1, port closed, 220 and 5 for the ratings, and the first model with its scheme "ModBus标准方式", TXXY 0 and user parameters not editable. That shows the reorganisation changes nothing that start-up already did.